The position-to-text test makes e2-e4 straight after setting up the position, and it never fills the undo snapshot. Now that makeMove builds the new occupancies and keys from that snapshot, the test works on stale data. It should take the snapshot first, as real callers do, so it still checks the FEN output.

The makeMove contract now says the snapshot in the undo record must match the position on the board, because the new occupancies and hash keys are built from it, not read again from the position. saveUndo has become an inline function that copies occupiedAll, the mover's occupancy, the rotated bitboards, hashKey, pawnKey, castleFlags and epSquare into the record. The search and quiescence loops already call saveUndo before making moves. The key-line helper in another test file gets the same one-line call. This test sets up INITIAL_POSITION_TEXT and calls makeMove with currentUndo->undo without saving, so whatever the record happens to hold feeds the move.

The fix is a saveUndo(currentUndo->undo) call right before makeMove. That matches how real callers use the API. Having makeMove save the snapshot itself would undo the point of building from a snapshot taken once per node. After the move the test still sets sideToMove to BLACK by hand, and it should go on expecting "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3". Other direct makeMove calls in tests probably need the same check.